Reading record lines is slower than it needs to be. The scanner searches every line for the first occurrence of each variable name, end tag and status attribute, and then each cell's value text is parsed on its own. Nearly all input, though, is written by our own writer: every cell in schema order, directly after the record's start tag, with numeric values. For those lines the reader should be noticeably faster. Results must not change at all, including names that look like values or status texts and lines that depart from the usual form.

Today RecordScanner::scan does a general search. It resets first_ to npos and clears marks_, then runs one pass over the line that records the first position of every name and end-tag pattern plus every status attribute. read_cell_value then asks value_text for the text between a value start and the first "/name", checks its length against KEST_MAX_VALUE_TEXT, and hands it to read_number_text. That work is needed for arbitrary lines. For a line the writer produced, the cell layout is already known: "<record>", then for each variable "<name Status='S'>value</name>", in schema order. I can walk such a line from left to right, matching the expected tags, and read each value along the way.

The walk is only correct if it finds the same positions the search would. The search reports the first occurrence of each name, so the walk is only allowed when no name can appear earlier in a writer-form line than at its own cell. I will check this once, in the constructor, in check_names_for_written_lines. If a name contains none of the delimiters "<>/ '", it can only occur inside a single run between delimiters: the record name, an earlier name, "Status=", a status text, or a value. Values contain only number characters and blanks, so I require each name to contain at least one character that is not a number character. I also require that the name does not occur in the record name, in "Status=", in any status text, or in any earlier name. That last condition also rules out "/name" showing up early inside a longer earlier end tag. If the names fail these checks, walk_written_ stays false and every line goes through search, which is the current behaviour.

RecordReader::start passes the record name as a second parameter, which defaults to empty. With no record name, every line is searched. Each line that fails the walk in any way, such as a wrong tag, an unknown status, a stray character in a value, or a dropped byte, falls back to search. For each cell the walk stores a WrittenCell with the status, the value bounds and a plain-decimal number. plain_number gives that number back only when line_walked_ is set, so a searched line never returns values left over from an earlier walked line. I still need to check that the existing queries, status and value_text, give the same answers from cells_ after a walk as they would after a search.

In read_cell_value, a walked plain number is used as is. Otherwise the text is tried with parse_plain_decimal before read_general_number_text. Plain decimals are always finite, so the isfinite check is only needed on the general path. I need to confirm that the plain-decimal result is bit-identical to read_number_text, including for texts like "007", "2." and ".5".

The test should generate writer-form lines from a small alphabet, so that names often hide inside the record name, status texts, earlier names and values. Some lines should have one character deleted. Every line is compared to the naive definition. Every number returned by plain_number must match read_number_text bit for bit. The test should also assert that both walked plain numbers and searched lines occur thousands of times.